The string comparison tests repeat themselves. Inside the random case-sensitive loop, str_DBCS_cmp is checked twice for the same property, and a separate hand-written check follows for one high-byte pair. The test should state each fact once, so the suite stays short and readable.

The loop in CaseSensitiveIsUnitSignOfUnsignedByteOrder stores the result of str_DBCS_cmp. It asserts that the result equals Sign(a.compare(b)), and then separately asserts that it is -1, 0 or 1. Sign can only return one of those three values, so the first assertion already pins the second. I'll compare the call directly against the oracle and fold the range note into the comment about char_traits ordering as unsigned char.

After the loop, the fixed check that "\xc3\xa9" sorts after "z" restates what the oracle already enforces for every pair, but only if RandomText produces bytes above 0x7f. I need to confirm that before dropping the check, or the unsigned ordering of high bytes loses its only direct witness. The other test files are being trimmed too, merging some overlapping cases into walks or tables and dropping others.